If the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while it is still setting itself up, before any tally exists, the request can go unheard, because it is only handled once the event loop runs and set-up may be stuck somewhere else. It should then end at once and quietly, with status 0.

Today the header offers only endWhenTheSystemAsks, which hands the termination signals to an end callback run in the event loop. Before that is set up, or while the event loop is blocked during start-up (for example while opening the window system), a request to end has no reliable path to act on. During set-up there is no tally to keep, so nothing is lost by exiting at once. I am adding a call to make early in start-up, endAtOnceWhenTheSystemAsks. It makes the process exit with status 0 when one of the signals arrives. A later endWhenTheSystemAsks takes the signals back for the event-loop path. Probably the handler should use something async-signal-safe like _exit(0) rather than touching Qt.

The test must check how the whole process ends, so I fork. The child installs the early handling and raises the signal. If it gets past the raise it calls _exit(3). The parent uses waitpid and checks for a normal exit with status 0, not death by signal and not 3. It reuses terminationSignalsEndTheRun_data so all three signals are covered, and its fork, waitpid and _exit need the sys/wait.h and unistd.h includes.